On JACK the live stream is fragile. When the server's buffer size changes, the stream stops and has to be rebuilt. When the server goes away, the audio object is abandoned instead of closed, and later attempts may fall back to another audio system. Writing to a pipe that nobody reads can also stall the user interface or hold up exit.

On JACK the stream should ride out buffer-size changes and wait for a server that has gone away. Clients should be closed properly. Console output should never block the program.

Today, on JACK, the stream runs through RtAudio's own JACK back end, and a separate watch looks at the same server. `WatchAudioStream` keeps a wish of None, Running or Recovering. `StreamDied` treats a stream as dead in three cases: RtAudio closed it, the server's period differs from `gIOVS` (the library stops at any other size), or the server advanced four periods while `gCallbackBeats` stood still. When the server vanishes, `ForgetAudioObjectOfLostServer` nulls `gDAC` without deleting it, because closing a client of a dead server was feared to crash. `RestartLostStream` then tries every two seconds, and once the server is back it builds a new `RtAudio(gLostApi)`. So the old object leaks on every loss, and each buffer-size change forces a full abort, close and reopen.

The root cause is that RtAudio owns the JACK client and gives us no say in how it reacts to period changes or server shutdown. I want the program to own its JACK client, `JackAudio` in `gJack`. When the API is `UNIX_JACK`, `gDAC` then serves only to tell which API is in use. I considered patching around RtAudio further, with more heuristics in `StreamDied`, but that only detects failures after the fact. With our own client, the period can be read back into `gIOVS` after `Start`, and the client can be closed normally, as JACK asks. The keep-alive logic (wish states, retries) moves out of this file into `LiveAudio`. Here, `TryToChangeAudio` just reports the explicit start through `Requested`. `TryToChangeAudioDriverType` asks `ApiToKeep()` which API to create, so that a driver change while the server is down keeps waiting on JACK rather than picking PulseAudio or ALSA. How `LiveAudio` schedules retries still needs a look on its side.

Devices on JACK become client names taken from the last probe. Their ids are positions in `gJackDevices`. `JackDeviceInfo` builds an `RtAudio::DeviceInfo` with the server's rate as the only rate and the preferred one, and float32 as the native format. It throws `INVALID_DEVICE` for an id outside the list. A server has no defaults, so `JackDefaultDevice` takes the first physical source or sink with channels in the needed direction, then any device with such channels, and throws otherwise. `AudioDeviceInfo` becomes the single entry point, so `UseDefaultAudioDevices` and `ReportUnusableAudioSettings` no longer call `gDAC->getDeviceInfo` directly.

Several edge cases matter. `ProbeAudioIO` opens the client, and when no server runs it leaves an empty list rather than failing. Starting checks that both ids are known before indexing, and it throws a `SYSTEM_ERROR` carrying the client's error text, or "no JACK server is running" when there is none. A server rate of 0 yields no sample rates. Port ports are looked up by name at start, so a renamed client simply fails to start. Closing now goes through a shared `CloseStream`, which stops our client first and then tears down any RtAudio stream. `StopAudioStreamForExit` closes the JACK client outright. Off JACK it returns early when no stream is open, keeps the 200 ms wait for a callback beat, and aborts a stream that is open but not running.

Other things change alongside. The header loses `WatchAudioStream` and `ForgetAudioObjectOfLostServer` and gains `AudioStreamRunning`, `CloseAudioStream`, `ForgetAudioDevices`, `AudioOnOwnJackClient` and `OwnJackClient`. The main file's timer calls `LiveAudio::Get().Tick()`, and its start-up report is skipped while a missing server is being waited for. Output moves from `printf`/`fflush` to `ConsoleWrite`/`ConsolePrint`, which queue text and write only when `poll` shows room. A full or unread pipe then costs memory up to a bound instead of blocking the UI thread.

Tests should pin down several behaviours. Default devices should prefer physical devices in each direction. An out-of-range id should throw from `AudioDeviceInfo`. `gIOVS` should follow the server's period after start. `AudioStreamRunning` should turn false when the client is lost. A driver change while the server is down should stay on JACK. Finally, exiting with standard output going to a pipe that is never read should not hang.